The damage fuzzer for job result files needs two more checks. Today it only confirms that a reader that reports no damage finds the right number of records at the right offsets. It never checks that each record's Size matches what the file holds. It also never exercises an append that a kill tore at a page boundary, because the file always stays below one page.

The fuzzer should also check that Size is read as written. When the input asks for it, an open file should end in a torn append that the same byte changes then hit. The torn record may be missing from the results only if the file with that append completed would still read whole.

Right now the harness writes a small file through the writer and records where each record starts. It then applies one to four changes read straight from the input: a cut, a zeroed stretch, or a byte set. The streaming reader, the classic `CCIJobResults` reader and the `JobResultsRecovery` walk each either report damage or match the writer's starts. The classic reader checks only a count. Because the file stays under `kPageSize`, no change can ever form a torn write. That leaves the readers' handling of a kill mid-append untested. A changed digit inside `<Size>` would also slip through whenever the offsets still line up.

To build a torn append, I need the same changes applied to two files: the torn one, and the one with the append completed. `Damage` currently reads its parameters from the input as it goes, so the changes have to be read up front into a list and replayed on both files. The torn file is built from a padding record whose ErrorString length puts its trailer `cut` bytes before the page boundary. In its trailer's place comes the new record's head, cut at the boundary `cut` bytes in. Past the cut, the stale bytes are what the disk held before: the old trailer and a lead's filler from `kLeads`. Keeping `cut` between 2 and `lead.split` keeps the tear inside the part where the fresh and stale heads differ. I take both the padding overhead and the record text from `ComposedAppend` rather than rebuilding the format by hand, so the test follows the writer if the format shifts. The tear only makes sense for an open file, so it is skipped when the writer saved.

The expected starts then gain two entries, the padding record at the old trailer and the new record after the front. The readers may legitimately stop before the torn record. That is acceptable only where the completed file, damaged the same way, reads back with exactly the expected starts and no error. Otherwise the change hit the front, and a reader dropping the last record would be hiding damage. I write the completed file under a second name, read it with the streaming reader, store the answer in `completedReadsWhole`, and remove the file. The `InPlace` check accepts either the full starts or, with that permission, all but the last.

For Size, each reader now collects the Size of every record. I look for the exact `<Size>\n…\n</Size>` text in the record's span of the damaged bytes. A record whose Size tags were renamed has no `<Size>`, and readers skip a missing field, so it passes. A changed digit that still parses is a real mismatch only if it differs from the text, and matching against the damaged bytes rather than the writer's handles that correctly. The classic reader gives no offsets, so I pair its Sizes with a prefix of the writer's starts. I require the counts to match and the prefix to be in place.

Edge cases: the changes may empty the file before the later ones run, so `Damage` returns early on empty. The `at` index is taken modulo each file's own size, which means the torn and completed files see different positions after the boundary. That is fine, because only the front matters for permission. The tear decision reads one byte after the changes, so existing corpus inputs keep their meaning unless that byte is 'T'.

The test should pin down several things. No reader may report success with records misplaced or with a Size differing from the file's text. A torn final append may be omitted only when its completed twin reads whole. The walk's `kCut` ending stays treated as damage.